Some test sources don't match the project's formatting conventions. In this consensus test, the project header sits between the gtest include and the standard library includes, and one call runs past the column limit. This adds noise to later reviews and may trip format checks. Bring the file in line without changing test behaviour.

Right now the consensus test includes gtest, then "groupings/builtin_defaults.h", then random, string and vector. That puts the project header in the middle of the system headers when it should come after them. Inside SameResultOnOneThreadAndOnMany, the EXPECT_TRUE wrapping computeConsensus with ConsensusSettings{700, false, true, false} is one line that runs past the column limit. I'll move the builtin_defaults include below the standard ones, in its own block, and wrap the call after EXPECT_TRUE( with a continuation indent, the way the formatter does. I won't reorder anything else or touch the logic. Because the tests do exactly what they did before, the check is simply that everything still compiles and passes.

Other test files get the same cleanup. There, a file's own primary header goes first, includes are sorted, and long assertions wrap. This file is not the primary test for builtin_defaults, so its header belongs with the other project includes rather than at the top.